Two SCL test files each define their own private copy of the same kMillion constant and the same Repeat string helper. The duplication should go, so that both tests use one shared definition and the copies cannot drift apart when one is edited.

At present this test file, like one other SCL test, declares in its anonymous namespace a constexpr kMillion equal to 1000000 and a Repeat(aText, aCount) that reserves aText.size() times aCount and appends aText aCount times. The two copies are identical. The SclTest header already holds shared inline helpers such as CountObjects, and CaptureReports and TempFile are pulled in from SclTest with using-declarations. So I am moving kMillion and Repeat into that namespace as well, marking Repeat inline so that the header can be included in several translation units. I am giving it the same signature, so the call sites stay unchanged.

In each test file I am deleting the local copies and adding using SclTest::kMillion and using SclTest::Repeat next to the existing using-declarations. Behaviour does not change. A new test is not needed. The existing tests only need to build and pass. The header probably needs std::string available, so I should check what it includes.